After a draw-only start is stopped by a message, the settings window opens, but pressing Draw there does not start a fresh drawing. It keeps the previously composed image whenever the work bitmap file still exists. Only the hidden drawing of a draw-only run should keep its composed image. The settings window should draw like any other.

In DrawPipeline, when the drawing is not a fresh one, compose is set to whether the sender is kDrawButton. The exception is when the work bitmap file exists and run.draw_only_run is true. In that case compose is left as it is, so the image already in run.work is reused. The trouble is that draw_only_run stays true after a draw-only start is stopped by a message and the settings window opens. A Draw click in that window then reuses the old composition. I will key the exception on run.draw_only_pending instead, which probably holds only while the hidden drawing is still to happen. I still need to check where that flag is set and cleared. Clearing draw_only_run at the message was the other option, but other code probably reads it for the run as a whole.

The test should cover both cases. First, with draw_only_run true, I mark a pixel in run_.work, press Draw, and expect the pixel to be overwritten. Second, with draw_only_pending also true, the same marked pixel should survive. The test name and comments should describe this new rule.